Headers across the project are included by bare filename, e.g. "Globals.h" or "UiService.h". That only works because the build adds many directories to the include path, which hides which layer each dependency comes from. Every include should instead name the header's location from the source root, so a file's dependencies can be read at a glance.

Right now this dialog pulls in its own header and a dozen project headers by bare name. Utility headers like BusyCursor, Guard, Numbers, FormPersist, Repaint, TextCodec and UiService sit alongside data headers like PlaceTables, Globals, TableStorage and Records, and beside the GUI's PlaceTrees. Nothing in the text says which is a platform utility and which is app-level. Resolution depends entirely on search paths, and two headers with the same name in different directories could quietly collide. I'll qualify every project include from the source root: platform/ for the utilities, app/core/data/ for the tables and globals, app/gui/ for the dialog header and PlaceTrees.

I'm keeping the quoted form and the existing order so the change stays mechanical. Angle-bracket project includes elsewhere, as in GedcomConverter, should become quoted paths for consistency. The same rewrite has to reach the other dialogs, the loaders, the KML tools, the tests and the benchmarks, which now use bench/common/ instead of relative ../common/ paths. The build then probably needs only the source root on its include path, which still needs a look. A full build of every target is the real test: any header left bare shows up as a missing-include error once the extra paths are removed.